When the user presses the carry button while a position row is still being edited, that row's unsaved values should be stored before the carry runs. Otherwise typed-in values are ignored or clash with the operation. Other positions must still carry normally, with no error dialogs.

The carry button asks for confirmation with a preview. On yes it stores the positions and opens the check with whatever is left. The existing tests only cover positions that are not being edited. If the positions dataset is in edit state when carry starts, the pending edits to PP1_NUMBER and PP2_TEXT probably never reach the disk, or the store step trips over the open edit and reports an error. The fix belongs where the carry handler starts: post the current edit first, so that the preview and the store both see the edited values. Cancelling the edit would silently throw away the user's input, so posting is the right choice.

The test chooses lot 1 and locates product 1041. It puts the row into edit and sets PP1_NUMBER to 3.5 and PP2_TEXT to "Г", then answers yes. It must check that no error dialogs appeared and that 1041 holds 3.5 on disk. It must also check that another position, 105, still ends up at 5.0, so posting the edit does not disturb the rest of the carry.